The playback end-to-end tests cover a sound server that hangs outright, but not one that is merely slow, nor a page that keeps polling and changing user while the server hangs. A server answering 0.7 s late (loaded, remote, or started on demand at login) is common in practice. We need tests that show the client starts without waiting for such a server and keeps serving page calls. Once the server answers, the client should use it: offer its sinks, play on the default or previously chosen sink, and honour a new sink choice.

Today the playback tests have one hung-server case, AHungSoundServerHoldsNeitherTheStartNorThePage, built on vetest::StuckSoundServer and vetest::NullSinkServer. The helper listenOnTheSink always records the sink named "test". Its recording file is named only by the sound's number. So a test can only check what is heard on that one sink. That does not fit the slow-server cases, where I want to play on a chosen second sink and listen there.

First I give listenOnTheSink a sink parameter that defaults to "test", so existing callers stay as they are. I pass it to NullSinkServer::record and put it in the recording's file name. Two recordings of the same sound on different sinks then don't overwrite each other. The slow cases need a server that answers late but does answer. A hung one never would. I include SlowSoundServer.h and wrap a two-sink NullSinkServer ("test" and "second") with it. It has two slownesses: EveryConnection and FirstConnection. The first models a loaded or remote server, the second one started on demand.

The polling test is the harsh one for the page. For six rounds it alternates setUserId between "someone" and the empty string, creates a track, and plays it. Each round it makes 25 polls of getPosition, getVolume and getState, with a 100 ms sleep between them. Every call but the sleep gets a 10-second guard and must return its proper type, so a hang fails the test quickly rather than stalling. The comment says each such guard is far above the half second a change of user may give a server. After the rounds I reset the stuck server and bring up a real NullSinkServer. I wait until the client offers the server's sinks, then require more than half a second of loud frames on the sink.

For EveryConnection at 700 ms, past the half-second wait, the client must start within its 20-second guard. Play must succeed, and once the server answers the client must be on "0:" plus the driverId of "test", the default. Then I set device_output to "1:" plus the second sink's id, and audio must arrive on "second". This also shows that a chosen sink takes at once and doesn't meet the slowness again. For FirstConnection, an earlier run with --output stores the second sink as the choice. Then the slow server comes up. The client may start on another device but must move to the stored sink once the server answers. It must offer the server's sinks and be heard there. Switching to "test" afterwards must work too.

One edge case: a PulseAudio server may not start on the test machine. In that case the slow tests print a note and return rather than fail, as the sandbox may not allow it. The hung-poll test needs no real server until its end, where it asserts the server is ready.

The fix these tests expect is probably in the output layer. The first listing should give up after its wait but keep its connection, so later listings and opens reuse it. That belongs in VEOutputPulse and its own unit test, which can count connections on the slow server. I still need to check that the driver's reselection after a late answer honours the stored device_output choice.